Tests that create files or folders whose names are not valid UTF-8 cannot rely on QTemporaryDir to clean them up. Today each such test deletes its own entries by hand, one by one. We want one shared way to remove a whole folder tree by its raw file-system bytes. That way, leftovers never survive a test.

The docfiles test support header already works in raw bytes. `snapshot` opens a folder by its QByteArray path and lists names without decoding them. Cleanup does not work that way. The page-file test that reaches a non-UTF-8 folder unlinks index.htm and then rmdirs the folder itself. That only works because it knows the exact contents. The upcoming index page writer tests put documents with 1251-encoded names into Docs/, and their contents vary from test to test, so hand-written unlinks do not scale. I'll add `removeTree(const QByteArray&)` next to `snapshot`. It walks the tree with `nftw` using FTW_DEPTH, so children are removed before their folder, and FTW_PHYS, so symlinks are not followed. Each entry is removed with `::remove`, which handles both files and empty directories. Errors are ignored and the walk continues, because this is best-effort teardown.

It needs `<ftw.h>` and `<cstdio>`. The callback is a captureless lambda, so it converts to the function pointer that nftw expects. Then the PageFileTest cleanup becomes a single `removeTree` call. The new IndexPageWriterTest calls it on Docs/ in TearDown, before QTemporaryDir removes the rest.